The command-line tool opens and saves menus by its own route, not through the session that the editor window uses. Behaviour can therefore drift between the two: how a file changed by another program is handled, read-only targets, unknown data records, profile replacement and the Java-table patch question. I want the command line to run the same open/save logic as the editor. Where the editor would ask the user, the command line should answer from its flags. It also needs a `--force` option to write over a changed file or replace a read-only one; without it, those saves are refused with a clear message.

Today `CliContext` holds an `OpenMenu` and a `ProfileManager` by value. `prepare()` points the profiles at the data folder, calls `startUp` on them with the menu's items, and applies `--profile`. The edit command has its own `writeDocument` helper, which calls `warnUnknownRecordsLeftOut` and then `writeOverOpened`. Opening goes through `openDocument`. None of this passes through `EditorSession` or `MenuSession`, where the window does its open and save work. Every rule about refusing a save or warning before one therefore exists twice, and the two copies can drift apart.

My plan is for the context to own an `EditorSession` and a `MenuSession`, made in `prepare()`. The session's constructor needs a phone backend, so `prepare()` has to turn the global options into a backend choice first. `--virtual-phone DIR` gives a virtual backend, `--usb` gives USB, and with neither there is no backend. If `makePhoneBackend` fails, the command ends through `fail`. The session also takes the prompter and a progress factory, so the context gets a `TerminalProgressFactory` member.

A `MenuSession` asks its questions through `SessionQuestions`. The window answers them with dialogs. The command line has nobody to ask, so I'll add a `CliQuestions` that answers from what the flags allow.
- Unsaved changes are discarded.
- A file changed on disk is written over only with `--force`; otherwise the changed-on-disk error is printed.
- A read-only target is replaced only with `--force`; otherwise the write error with the read-only reason is printed.
- Unknown records print a warning and the save goes on.
- Profile replacement follows a command's own flag.
- The Java-table patch question is always printed, and the answer follows the `patch` field, which menu-get's `--patch` sets.
- Writing over the phone menu returns true and putting it back returns false.

Holding the sessions by `unique_ptr` lets the header use forward declarations instead of including the profile and open-menu headers. It also keeps the session unbuilt until the options are known. The constructor and destructor move out of line because the types are incomplete in the header. Destruction order matters: the session and its phone library must go before anything a status call could reach on the phone link's queue. I'll leave a note on the destructor saying so. `menu()`, `profiles()`, `session()` and `menuSession()` become accessors. `session()` calls `prepare(true)` if nothing is built yet, so a stray early use gets a read-only start rather than a crash.

One edge case needs care. `prepare()` must become once per run, because a second start-up would discard a menu a command has already read. If a session exists, it returns at once. This also means the `readOnly` passed first is the one that holds for the rest of the run.

Every command that touches `ctx.menu` or `ctx.profiles` has to switch to the accessor calls. The edit command drops `writeDocument` and uses the menu session for new and opened documents. Saving goes through a new `writeMenu(path)`, which writes over the file that was read only while no other program changed it, unless `--force` is given. `--force` itself still has to be registered as a global option, and `replaceProfiles`/`patch` still have to be set by profile from-firmware and menu-get.

Tests should pin down these cases:
- Without `--force`, saving over a file changed after it was read fails with status 1 and the changed-on-disk message; with `--force` it is written.
- A read-only target is refused with the read-only text, or replaced under `--force`.
- The unknown-records warning is printed and the save still happens.
- The patch question is printed whether or not `--patch` is given.
- A second `prepare()` keeps the menu already loaded.
- `--virtual-phone` and `--usb` select the expected backend.